Reading a whole file under a size cap only exists inside the jackknife input loader, and only for regular files. Other tools, such as the clades code that reads tree files, need the same bounded read, and should also accept pipes and devices. The loader's errors are inconsistent: "Cannot open file", "Cannot read file" and "Cannot read" all appear, and a small cap prints as "0 MiB (9 bytes)". I want one shared bounded whole-file read that any tool can use. Its errors should always say which role the file plays and give sizes in readable units.

Today `ReadWholeFile` in the jackknife input code opens the path through the current `Env`, stats it, and rejects folders and anything that is not a regular file. It refuses a file whose measured size exceeds the limit. Otherwise it reads into a string of exactly that size, then reads on in 64 KiB blocks in case the file grew, rechecking the limit as it goes. The read is sound, but it is private to the jackknife input code. Its messages wander between "Cannot open file", "Cannot read file" and "Cannot read". The size text shifts the limit right by 20, so anything under a MiB reads as "0 MiB". It also retries nothing on `-EINTR` and opens without `O_CLOEXEC`. Meanwhile the name-list reader has its own `SizeText`, which already formats sizes properly.

I'll move the read into the os files code as a general function. It takes the path, the limit, a phrase naming the file's role ("the input", "the tree file"), and whether only regular files are allowed. Every failure becomes "Cannot read <what> '<path>': <reason>". The reasons are "no file is named", the errno text, "it is a folder", "it is not a regular file", or "it is larger than <size>, the most <what> may hold". For a non-regular file the measured size counts as zero, so pipes and devices go straight to block reads. The running limit check stops an endless device at the cap. `SizeText` moves beside the read as a public `ByteSizeText`, so both readers share one formatter. It should say "1 byte" in the singular. A small closer struct calls `env->Close` rather than relying on the jackknife `Descriptor`. `-EINTR` is retried on both read paths.

`LoadTaxa` switches to the regular-only mode with the role "the input". It keeps its own "The input file name is empty" check first, because the shared read's empty-path reason is "no file is named". That would change a message users already see. `ReadWholeFile` goes away from the input header. The name-list reader's two messages switch to `ByteSizeText`. The clades code should include the os files header; probably `clades/file_io.h` has a read of its own that this replaces, which still needs a look.

The input tests should expect the new wording for a missing file, a folder, /dev/null and a read error. The old bounded-read test goes with the function. A new test in the os files tests should pin the exact limit boundary (10 bytes with a limit of 10 passes, with 9 fails) and the ByteSizeText forms. It should also check that a pipe reads under `kAny` and that an endless device is cut off at the limit. The `kMaxInputBytes` value check from the old test is worth keeping somewhere.